The installer and the mediator launch paths each repeat the same steps: start the program from the temporary folder, release the lock on the checked installer, and report a failure to the user. Both paths should share one implementation, so they cannot drift apart and a future fix to launching or error reporting applies to both.

Today `StartInstallerAndWait` and `StartMediator` both call `StartProgram` with `tempFolder_`. Each then reads `GetLastError` straight away, resets `installerLock_`, calls `ShowSystemError` with the saved code if the start failed, and returns the result. The only differences are the program path, the command line and the process handle that receives the result. The installer passes `installerProcess_`. The mediator passes a local `unique_handle` that it discards afterwards. I'll move the shared sequence into a private member function that takes the program, the line and a reference to the handle. Both callers then become single return statements. The header declaration has to be added next to the other private functions.

The order inside the helper matters and must stay as it is. The error code is read before the lock reset, because releasing the lock probably closes a handle and could overwrite the thread's last error. The lock is released whether or not the start succeeds. A test should pin down three things: a failed start shows the original system error and returns false, a successful start returns true, and `installerLock_` is empty afterwards on both paths.